When "Zapisz jako" or the first save of a new project opens the save dialog, it only points at a folder and proposes no file name. For a project never saved, that folder is taken from settings even when it no longer exists. The dialog should propose a name: the current file's name, or for an unsaved project its title made usable as a file name. It should start in a folder that exists. A project's sheet and workbooks should be proposed in that same folder, so a project's files end up together.

Right now chooseSaveTarget picks a folder itself. For a saved project it uses the current file's parent. For an unsaved one it reads the DIR setting as it is, with no check that the path is still a directory, and it passes only that folder to askSaveFileName, so the dialog opens with an empty name. The result views decide their own folder for an unsaved project, so they can disagree with the save dialog. I want the folder rule in one public place, dialogFolder(). It returns the current file's folder. Failing that, it returns DIR when it is non-empty and still a directory. Failing that, it returns the documents folder. The result and sheet options can then take it as unsavedFolder instead of each working out their own.

askSaveFileName will take a full suggested path, folder plus name, and QFileDialog accepts that directly. For the name, an imported companion file keeps its base name with ".pal", so it is never overwritten. A title has its unprintable characters and /\:*?"<>| replaced by spaces. It is then simplified, capped at 120 characters, and stripped of trailing dots and spaces. A blank title gives no name at all. The test fake and the tests need the parameter renamed. The tests should pin down the proposed path for a messy title, for a missing DIR, for a blank title, for a saved file, and for an import.